The Suggestions box gets out of step with the window. It keeps its own references to the window's tile set, cut graphics and sheet picture, and it keeps its own choice of empty colours. It only works its suggestions out again when a swatch is pressed, or when the window remembers to ask. After an edit, or after the sheet is read again, the differing-tile count, the swatch colours and the pressed swatches can all be stale. The box should follow the editing session: its set, its sheet and its empty colours. Pressing a swatch should change the session's empty colours, so everything shares one choice.

Today the constructor takes a `TileSet`, a `TileGraphics` and a `QImage` and keeps const references to all three. It seeds `suggested_.Empty` from `DefaultEmptyColours(graphics_)`. `ColoursChosen` writes the pressed swatches straight into `suggested_.Empty` and calls `Refresh`. `Refresh` does nothing while the box is hidden. Otherwise it runs `suggested_.Update` and paints each swatch from `picture_.colorTable()`. An index past the table's end is painted black. Nothing in the box reacts to an edit or to a new sheet, so the box depends on outside callers to keep it fresh. The empty colours also live only in the box, where nothing else can see them.

I want the box to hold an `EditingSession&` and subscribe to it, keeping the returned `SessionSubscription` as a member so the subscription ends when the box does. It should refresh when a change touches tile values, the sheet or the empty colours. A swatch press then only builds an `EmptyColours` and hands it to `session_.ChooseEmpty`. The session's notification brings the refresh back, so I don't call `Refresh` directly and the box doesn't refresh twice. `Refresh` copies `session_.Empty()` into `suggested_` before updating against `session_.Set()` and `session_.Graphics()`. This keeps the session as the single owner of the choice. I could instead keep a private copy and push it into the session, but then two copies could drift. In the constructor I choose the session's current empty colours again, so the choice the box starts with is settled in the session. That way, as I read it, it starts from the session's current empty colours and is kept from then on.

The palette now comes from `session_.Sheet()->Pixels.Palette` as `BMPPaletteEntry` values instead of a Qt colour table. There may be no sheet, so I fall back to an empty static vector and every swatch shows black, as an out-of-range index already does. The hidden-box early return stays, so a change notification while the box is closed costs nothing. One thing still needs a look: `setChecked` in `Refresh` must not re-enter `ColoursChosen`. That depends on which signal the swatches are connected to.

The window's `PushEdit` no longer repaints the tile scroller itself. Probably a session listener does that now, and I need to confirm one exists. Tests should pin down several things. An edit made through the session updates `Differing` while the box is open. A new sheet repaints the swatches. Pressing a swatch changes `session_.Empty()`. An empty-colour change made elsewhere updates which swatches are checked.